When a plain diary is encrypted, the recovery key only appears in the final message, after the key file is written and the folder has been converted. If the conversion crashes, the key is lost. The user should be shown the key in its own dialog before any file changes. The key should be selectable so it can be copied, and the user should have to confirm they wrote it down before continuing. Like every other dialog, this one's fields must carry accessible names.

Today encryptPlainDiary writes the key file and records it. Only then does it convert the recovery key to a u16string, and showConverted slots it into the RecoveryKeyShown text once sealing finishes. Anything that goes wrong between writing the key file and that final message leaves a folder that needs a recovery key nobody ever saw. The fix is to show the key right after createKeyFile succeeds and before writeFolderKeyFile runs. It goes in a new dialog template whose read-only text holds the key and whose "적어 두었습니다" check box gates OK. Cancelling that dialog stops before any file is touched. The existing "!made" failure needs its own early return, because the key cannot be shown without it. The closing message becomes a plain Encrypted text, with no argument. I am not keeping the old final message with the key inside it: that still leaves the crash window open.

On the test side, the accessibility test lists every dialog's fields with the names they should read. The new read-only text is labelled by the instruction label through its buddy id, so the expected name is that whole multi-line instruction. The new template also joins the loop that checks no Edit, PasswordEdit or DropDownList is left nameless. The encryption tests need a helper that captures the shown key, ticks the box and clicks OK. They also need to expect the new final message.